The window tests assert on what the file list and other tables show. They never check that the item models behind those views keep Qt's model rules as rows are added, sorted, removed or reset. A model that signals wrongly can still pass the existing checks and then break views, selections or proxies. I want every window test to run its models under a consistency check: the main list from the start, and the search, duplicates and verify windows when they open. I also want one test that drives the main list through filling, adding, sorting, deleting and loading another catalogue.

Right now FormFixture builds the main form, shows it and waits until it is exposed. After that the tests only compare row contents, for example through rowNames. Nothing watches the signals that FileListModel sends. A missing beginRemoveRows, a wrong range in dataChanged, or a reset that leaves stale indexes would only show up if a view happened to crash. Qt already ships QAbstractItemModelTester for this. With QtTest failure reporting it turns each broken rule into a test failure, and it stays active as long as the model lives.

So the fixture gets a static testModel that attaches a tester as a child of the model. Tying it to the model's lifetime means I never have to delete it myself. Before attaching, I check for an existing direct child tester so a model is not checked twice. If the model is a QAbstractProxyModel, I walk down to its source and check that too. I don't know if the list view sits on a proxy, so the walk covers both cases. testModelsOf applies testModel to every QAbstractItemView in a window. The search, duplicates and verify fixtures call it once their window exists. For the duplicates viewer, that means inside the callback before the window is shown.

I am deliberately leaving the folder tree out of the main window. The tester checks the whole tree on every insertion, and some tests add thousands of folders, so the cost would be too high. The tree has its own tests under a tester, and I'll note this choice in a comment.

The new form test should confirm that the tester is attached, then put the list through real changes. It selects a folder with three records and adds a small record by path, expecting it at the end. It sorts by clicking the size header, which should move "small" to the top. It deletes rows 1 and 3 after a Yes prompt, leaving "small" and "file1" with the folder still current. Finally it loads a catalogue saved in a QTemporaryDir, where the list should be empty until folder B is selected and then show "loaded".